Importing user papers can silently destroy a paper the user already has. When an imported paper has the same name as a system paper, it is renamed with a "$" suffix. If that renamed form, such as "A$", already belongs to a user paper from an earlier import, the earlier paper is replaced. Every import should keep existing user papers intact and give a clashing paper a name that is still free.

CopyPapers with user papers has two rules. A paper named like a read-only system paper gets dollar signs so it does not collide with the system one. A user paper over a user paper of the same name replaces it. The trouble is how these combine. The renamed form, like "A$", is probably checked only against system papers, or suffixed just once. So it lands on an earlier import's "A$", and the replace rule then overwrites that paper. The existing test hides this: a second CopyPapers from the same source ends with four papers, and that count looks right only because a renamed paper silently overwrote another.

I want the renaming to keep adding "$" until no paper in the target catalog has the name. Only a paper whose own name is not a system name should keep the plain replace-by-name rule. That keeps the behaviour the startup test relies on, where re-importing "Mine" stores it over itself. Simply refusing a clashing import would lose the user's data the other way.

The tests should pin the exact order of names, not only a count. For the existing case that means "A4 disc", "A4 disc$", "A4 disc$$", "mine", "A4 disc$$$". A new case should store "A$" with three faces, import "A" with two, and check by face count that "A$" is untouched and "A$$" holds the new paper. A paperNames helper in the fixture probably serves for the name lists, but that still needs a look.